Some test sources no longer match the project's formatting rules. In the staging-app tests, one shell-script string literal runs past the line-length limit and one continuation argument is misaligned, and other files show similar drift. The goal is to bring them back in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

In the staging-app tests, InstallStepDiesWithTheAdapter builds its fake installer script as adjacent string literals. One of them carries the whole install branch on a single line that is far past the column limit. In SigtermDuringAStepDoesNotWaitForItsSubprocess, the raw-string args passed to InstallJson are indented deeper than the opening argument they continue. The runner test and the ProcessOutcome comment alignment have the same kind of drift, and it probably all comes from edits made without running the formatter.

I'll split the long literal into two adjacent literals, breaking right after "exec " so the next piece starts with "sleep 60". Adjacent literals concatenate, so the script text, including the space after exec, stays byte-for-byte the same. This matters because the sha256 of the served binary is computed from that same string. The misaligned argument just moves to line up under the opening argument. I'm not changing logic and adding no new test. The existing tests already pin down behavior, and they should pass unchanged once the formatter check is clean.